The MIDI connection lamp's picture is not checked against the built artwork today. If its image name drifts from the manifest, the lamp shows no picture, or an empty one, and nothing catches it. I want a test that proves the lamp's artwork exists and actually draws.

The BuiltArtwork fixture already checks that every combo box type picture and icon name is listed in the manifest. The MIDIIndicator lamp is left out: its image string is not checked, and nobody confirms the picture loads or that the component gets a size from it. I plan to construct a MIDIIndicator with a null owner and the flags for the lit lamp variant, named "lamp". I'll assert three things: its getImageString() appears exactly once in the manifest, getPicture() is valid, and getBounds() is not empty.

I prefer checking through the component over hard-coding a file name. That way the test follows whatever name the indicator asks for. The artwork generator probably needs a "lamp" kind that draws a lit dot so the entry renders at all. The wide DWQ badge gets its own check in the librarian screen test.